When the order window opens an order from a mailbox file, it must not guess which customer's order is meant. One customer sometimes sends the same order code twice, and that should still open as one order with no message. When two different customers send the same code, it should not open as if it were one customer's order. It should refuse, as it does for different codes, and say that the file holds 2 different order codes. Nothing pins down this sender distinction today, so a later change could quietly merge two customers' orders into one.

This test file already checks that the same code twice opens as one order (Reopen.TheSameCodeTwiceIsOneOrder). It uses reader::orderInFile, which returns an OrderToOpen holding an order and a message. Nothing yet checks what happens when identical codes come from different senders. Whether orders are counted per code or per code and sender is decided in the reader code that orderInFile calls, and I still need to look at that. The test states the behaviour I want. Two mails from a@example.org give an order and an empty message. Mails from a@example.org and b@example.org give no order, and the message starts with "In „<path>“ stehen 2 verschiedene Bestellcodes.". I only check the start of the message, because I don't want to pin its whole wording.

To build the mailbox I use a small lambda. It writes two mbox entries, each with a "From " separator line, a From: header, the subject "Bestellung" and codeOf(mailfixtures::kOrder) as the body. Only the sender changes between the two files, so any difference in the result comes from the sender alone. writtenFile supplies the paths, and the expected message includes the path of the two-sender file.

The headers move into their new subdirectories: reader/codes/pricereplay.h, reader/run/openorder.h and reader/source/messagesource.h. The other test files are moving theirs the same way. This file keeps its own copy of the untouched window's values. The header tests and the report tests now take theirs from ordertext and mailfixtures, so I drop the local copy and use mailfixtures::kUntouched instead. That way the value list exists in one place, and the "with" helper keeps working on it unchanged. I need to confirm that mailfixtures exposes kUntouched as a std::vector<std::string>, or that it converts to one.